When a guide lists many places with long, costly names ahead of its ordinary places, the search index spends its size budget on those names first. Ordinary places that come later can then no longer be found by the inner parts of their words, so a search for the middle of a name misses them. Ordinary names should keep every searchable part wherever they stand in the guide's order. Among the costly names, the cheapest should be the ones that keep their suffixes. The index must still stay within its size bound.

The build weighs each name by what its terms cost, meaning the bytes of its words with their suffixes plus `SearchIndex::kTermCost` for each term. It gives out suffix terms within a bound set by `SearchIndex::sizeBound`. The existing tests in this file cover ordinary names well enough. They check that the bound holds and that ordinary names are found by every part of their words. Nothing pins down what happens when the guide's order works against the budget. If costly places come first, a build that takes places as they come spends the budget on them, and ordinary places further on lose their inner parts. That is the case I want a test to catch.

The fix in the build is probably to read names once in the guide's order, index ordinary names straight away, and set aside names that cost more than `SearchIndex::kOrdinaryNameCost`. Those would then be indexed in a second pass with the leftover budget going to the cheapest first. The neighbouring resume and ending tests have to follow that change: the read counts no longer include a measuring pass, and the view needs to expose `rowid`. Another option would be to keep the measuring pass and rank everything globally. That reads the guide twice and does not say anything about ordinary names in particular. The ordinary-first rule is the guarantee users actually need.

For the test, I need names that are surely costly. I'll add a `nameCost` helper that computes cost the same way the build does, using `search_text::countTokens` over `search_text::suffixTerms` together with `kTermCost`. A `costlyName` generator will draw two to five words of 10 to 24 letters in a single script (Latin, accented, Cyrillic or Han), and it will redraw until the cost is above `kOrdinaryNameCost`. The ordinary places come from `guide::syntheticDescription` with 42 to 400 places. The costly ones will number 500 to 1500, and about half of them will get an address.

Each seed is run in three orders: ordinary places after the costly ones, spread evenly among them, and before them. "Between" uses a stride of `costly.size() / ordinary.size() + 1`, and any ordinary places left over go at the end, so every place is indexed exactly once. Ids are assigned in insertion order so that they follow the guide's order. A fixed set of seeds runs every time, and `ZARBUTO_INDEX_ORDER_SEEDS=N` adds seeds 1 to N for deeper local runs. `SCOPED_TRACE` records the seed and the order so that a failure can be reproduced.

There are three assertions. First, the index bytes stay within `sizeBound`. Second, every term of every ordinary name's suffix terms finds that name's docid through `fts MATCH`. Third, for costly places, I probe the first word with its first letter dropped, which can only match through a suffix. Han and accented letters are multibyte, so I take the UTF-8 lead byte to work out where the second letter starts, rather than cutting off a single byte. Across the costly places, the costliest one that kept its suffixes must cost no more than the cheapest one that lost them.

For edge cases: if no costly place loses its suffixes, the cheapest-lost value stays at `INT64_MAX`, and if none keeps them, the costliest-kept value stays at 0. Either way the comparison passes, which is correct. Costs that are equal on the boundary are allowed by using less-or-equal. The query counts rows for one docid, so it checks that particular place and is not fooled by other places matching the same text. I need `<algorithm>` for the min and max and `<array>` for the script pick.